The Python `run(directory)` binding accepts any object and pushes it through `os.fspath`, so a wrong argument fails with a generic Python error instead of one that names `directory`. The return value also has no typed signature. It should validate its argument and report errors the same way the other bindings now do.

Right now `run` takes a bare `py::object`, imports `os`, calls `fspath` on it, and wraps the result in `py::str`. Passing something that isn't path-like raises whatever `os.fspath` raises, and that message never mentions the parameter name. The other bindings are moving to shared argument types from arguments.h, such as `Float`, `Int`, `Masses`, and `Table`, with converters like `to_int` and `to_float` that put the argument name in their error. Here I'll take a `Path` parameter and convert it with `to_path(directory, "directory")`. I'll also return the mapping as `Written(written)` so the signature is typed, the same way `ColumnTable::array` now returns a `Table`.

The not-a-directory check stays as it is and still raises `NotADirectoryError`. I still need to confirm that `Path`, `to_path`, and `Written` exist in arguments.h and that `Written` can wrap a dict. Tests should check three things: a str or pathlib path runs normally, a non-path argument raises an error that names `directory`, and a file path still gives `NotADirectoryError`.